When the domain settings file is far too large to be a settings file, the viewer refuses it by its size and names it, then takes the defaults. It then replaces that file with the defaults without asking, so someone's large file is lost without a word. Opening more viewers also repeats the refusal each time. An oversize file should be written over only if the user agrees. A No should hold until the program ends, and the refusal should be reported once per run.

Today `leggiImpostazioni` keeps a local 64 KiB limit and hands it to `apriLettura`, which refuses a bigger file with the message that names it, and the reader returns 0. `scriviImpostazioni` then opens the same path for writing with no check. Loading the settings evidently writes after a failed read, because the test expects the file to shrink to the 146 bytes of the defaults. Every viewer that opens reads the file again, so the refusal comes back each time. The shared overwrite helper already covers this case for other files: it asks once, and remembers a No for the whole run. I move `kMassimoFile` to namespace scope so both the reader and the writer use the same limit. `scriviImpostazioni` returns false unless `sovrascritturaConsentita` allows the write. `leggiImpostazioni` returns 0 early when `rifiutoGiaDetto` says the refusal was already reported. The helper now takes a message key, and the settings test expects 32781, so the two-argument call probably relies on a default in the header. That needs a check.

One edge case: `rifiutoGiaDetto` only counts while the file is still oversize. After a Yes the file is small again and is read normally. The test should cover both an empty head and a valid head padded to 60 GB, with both No and Yes, each on its own file because the state lives for the whole process. It should expect two boxes, 30640 and then 32781, with the exact question text. On Yes, the file should become 146 bytes. On No, the size should be unchanged, and a later change plus a second viewer should show no box and leave the file as it is.